The database test files are out of step with the project's formatter: several long initializer lists, loop ranges and assertion calls are wrapped differently from what the formatter produces, so every formatting pass shows noise in these tests. In the unusable-file tests, the block that runs one procedure and checks which message box it raised is copied twice. The copy in the held-open-file test does not set the human player name first, unlike the other copy. I want the tests formatted consistently and that check written once, so every procedure runs under the same conditions in both tests.

In the unusable-file fixture, ExpectEveryProcedureRefusesTheFile loops over Procedures(). For each one it sets udtPreferences.strHumanPlayerName to "Hero", runs it, takes the boxes, and checks them. If the procedure declares a box, it expects exactly that one box. If not, it expects none. The test for a file held open by another process repeats the run-take-compare part inline but skips the name assignment. The two copies have already drifted apart, which is what happens to duplicated checks.

I'll move the run-and-check into a protected member of the UnusableFile fixture. It sets the player name, runs the procedure, and compares the boxes, and both tests call it. Each caller keeps its own checks around it. The refusal loop still confirms after each procedure that the file bytes match the snapshot and that the folder holds only kGameDatabaseFileName. The held-open test still compares bytes once after the loop and then releases the other process through the pipe. A broader helper that also did the byte and folder checks would not fit the held-open case, which checks bytes only once and never lists the folder. So the shared piece stops at the box comparison.

The one real behaviour shift is that the held-open test now runs every procedure with the player name set to "Hero". That matches what the refusal loop already does. It probably doesn't change which box each procedure shows when the file can't be opened, but it does mean procedures that read the name see the same value in both tests. I need to look at Procedures() to confirm no entry's expected box depends on an empty name. SCOPED_TRACE stays at each call site, so a failing comparison inside the helper still reports the procedure's name. Because the helper uses EXPECT rather than ASSERT, one procedure failing still lets the loop go on to the rest.

The rest is reflowing to the formatter's output, with no change to any values. Affected spots include the table-name loops in the schema and missing-table tests, plus long argument lists in the history, blind-structure and preferences tests. The schedule rows, column lists and expected strings are the same data, only wrapped differently. I should diff the tokens, not the lines, to make sure nothing in those vectors was dropped or reordered while reflowing.

No new test is needed. The existing suites are the check: the schema, missing-table, random-bytes and held-open tests should all pass as before. The held-open test is the one to watch, since it now runs with the name set. Running the formatter again afterwards should leave these files unchanged.